When the disk file list is fetched with pages requested ahead, a cookie set by an earlier page's answer is not sent with the later page requests. Every page request should carry the cookies that the answers received so far have set. This keeps a server that expects session state from seeing stale requests.

Right now PagesAhead copies the caller's cookie once, into start_cookie_, when it is constructed. Each worker sends that copy with its page_request. Meanwhile run() merges each answer's set_cookies into cookie_, but that merged value never reaches a request that goes out afterwards. So when page 1 sets a cookie, pages 2 and later still go out without it. I want each worker to take a snapshot of cookie_ under mutex_ just before it releases the lock to send. Once page 1's answer has been merged, that snapshot includes it. Since workers now read cookie_, the merge in run() also has to happen under the lock, and start_cookie_ can go.

A cookie set by page N can still miss pages already in flight. The allowed_ window probably holds sends back until earlier answers arrive, but that needs a look. The test should pin down the case that matters. It uses a cookie_flood fault on page 1 to set f1=v1, then checks that every request for page 2 and later carries it in its Cookie header. It also still checks that pages 2 through 1+kFilePagesAhead use separate connections.